When a covering kind uses the palette's "Tool settings" instead of a favorite, which is the normal state of any project without favorites, the new coverings can end up with the wall tool defaults' own Element ID instead of the add-on's "COV - Z<zone> - <n>" ID. Update relies on reading that ID back, so update and remove then misbehave for such projects. Coverings must always keep the add-on's Element ID, whatever the tool defaults carry. The sample project must also show that add, update after deleting a door, and remove all work from tool settings.

Today the sample-project test for adding to every zone walks each zone's links by hand. For every link flagged LinkZoneCovering, LinkZoneCeiling or LinkZoneFloor, it asserts that the Element ID exists, starts with "COV - Z" plus the zone number plus " - ", and that the last-run property reads "run 1". That only covers the favorite-based settings the fixture loads. Nothing runs the tool-defaults path, and that is where the wrong Element ID comes from.

The cause is in how the covering's element source applies its template. When the source is the element plus its PCC, the template's property list is applied after the add-on has numbered the covering. If that list holds the tool's own Element ID, it overwrites "COV - Z12 - 1" with whatever the defaults carry. Update reads the ID back to match coverings to their zone and number, so it cannot do its job. The fix belongs in ElementSource::ApplyPCC, which drops the Element ID property from the favorite's properties before applying them, and only when parts is SourceElementAndPCC. For a hole, which uses SourcePCC, the template's ID should still win. The element-source tests pin that split. I could instead reassign the ID after every ApplyPCC, but that writes the value twice and is easy to forget at a new call site. Filtering the list states the rule once. ApplyPCC then changes the source's favorite, so it stops being const.

In this file I pull the per-link check into a fixture helper, ExpectCoveringsNamedAndStamped, that takes the expected stamp, so both the old test and the new one can call it after each run. I make it a little stricter and more robust. A missing ID becomes an empty string and fails the prefix check rather than aborting the test. I also require the ID to be longer than the zone prefix, so an ID that is only "COV - Z01 - " with no number fails too. It needs ElementSettingsHelpers for the tool-defaults call.

The new test switches the wall kind to tool settings. It clears useFavorite and favoriteName and fills toolElement, memo, properties, classifications and category values from GetCurrentToolDefaults for the generic wall, using the element categories from ACAPI_Category_GetElementCategories. Its name and comment speak of every kind. Whether the other kinds in the sample settings already run without favorites still needs a look. The test records the element list first, then adds to every zone. It expects zone "01" to get "5 wall coverings, 3 holes, 7 column coverings, ceiling, floor" and zone "03" to get "4 wall coverings, 7 holes, 0 column coverings, ceiling, floor", and all coverings to be named and stamped "run 1".

Update is the part that depends on the ID, so the test makes it do real work. It deletes "door-hall-bath", which should have exactly two hole links, one per side. Then it updates every zone with stamp "run 2" and expects NoError, except for zone "04", which returns COVERR_ZONE_STORY. That is probably the stair zone the first test already leaves out. Both holes of the deleted door must be gone, and the coverings must now carry "run 2". If the ID had been overwritten, these checks are where it would show.

Last, RemoveCoveringsFromRoom on every zone must return NoError. The element list must equal the starting one minus the door, and ZoneLinkCounts must be empty. That proves nothing made from tool settings is left behind. Elsewhere the fault-sweep remove check moves from following zone links to comparing the whole model image, and the wall-fault test now builds its covering from a shared Placed helper. Those follow the same concern that what an add makes must be fully traceable.